When the CLI reads an older QN-760 while it is actively logging, the deployment report prints empty "Logger time" and "Host time" lines. After those come meaningless deployment fields and possibly a panel message. The report should instead say plainly that this logger's deployment is not read while it is active. The bandwidth line also shows its label twice.

Right now PrintDeployment always prints the logger and host time lines, whatever the dialog filled in, and then the start, rate and wave details where they apply. An older QN-760 does not report its deployment while it is active, so both loggerTimeText and hostTimeText come back empty. The output then looks like a real but blank deployment. I want to detect exactly that case, meaning both time strings are empty. In that case I print the logger status and one explanatory line, then return early. I am not guessing from the model name, because the empty texts are what the dialog actually exposes.

The caller in Deployment prints "Message:" whenever the panel disallows enabling and has message text. That message is also meaningless here, so I gate it on loggerTimeText being non-empty. Separately, panel.bandwidthText probably already carries its own caption, so prefixing "Wave analysis bandwidth: " doubles it. I print the text alone. Tests should cover an active older logger, which gets the status plus the notice and no message line, a normal logger, which gets unchanged output, and the bandwidth line appearing exactly once.